The bottom (human's) king square is kept in two places today: in the position and in the influence map. The survey writes both, a king move updates only the position's copy, and the various readers (mate tests, evaluation, pin survey, move ordering, check announcement, the survey debug command) read from one copy or the other. The two can drift apart between surveys, and it is unclear which one is authoritative. The position should be the only place that holds the bottom king's square, and every reader should see the same, current value. The tests should reflect this.

Right now 勢力調査 records the bottom king's square twice: in map.ownKingX/ownKingY and in pos.ownKingX/ownKingY, for both the 王 and the 将. A king move keeps the position's pair up to date but leaves the map's pair alone until the next survey. Most readers still go through the map: 詰めかMAN, 調査_自王逃道, 詰めかMAN_COM移動, the pin survey in 調査_移動不可駒, the king distance in the move candidate, both king-square reads in the board evaluation, the check announcement in the game, and the "kings" line of the survey command. So which value they see depends on whether a survey has run since the king last moved. That is a trap, not a feature.

I want one home for this value, and the position is the obvious one. It is already kept current by the move code, and it describes the board rather than the influence that was derived from it. Making the map canonical instead would mean teaching king moves to write into the map, which ties move making to a structure that should only hold survey results. Keeping both copies and syncing them more carefully is what already fails today. So I am dropping ownKingX/ownKingY from InfluenceMap and pointing every reader at pos.ownKingX/ownKingY. The enemy king square and the general squares stay in the map. That asymmetry stays for now, and the header comments will say where each value lives.

One consequence is that 詰めかMAN_COM移動 no longer needs the map at all, so I am reducing it to take only the position and fixing its caller inside 詰めかMAN. The evaluation code and the candidate code already have the position at hand, so those become plain substitutions. The survey command prints state.pos's pair in the same slots, so its output format does not change.

The edge cases are about the survey's "keep the old value" rule. When no bottom king is on the board, the position's pair must stay exactly as it was, just as the map's pair used to. There is one more gap. Before this change, code reading the map after a survey always got a value the survey had written. Now anything that reads the position before any survey or king move depends on what the position starts with. So layOutStartPosition should set ownKingX = 5 and ownKingY = 9 to match where it places the king. Other places that build positions from scratch probably deserve a look for the same reason.

In the survey tests, every expectation on m.ownKingX/ownKingY becomes an expectation on pos.ownKingX/ownKingY or, where the position's pair is already checked, goes away. The empty-board reset test sets the position's pair to 5 and 9 and checks that the survey leaves them untouched. The test where the bottom general is the king zeroes only the position's pair and expects 5 and 8 after the survey. The checks it made on the map's pair go away because those fields no longer exist.

The turned-start test checks 5, 9 on the plain layout and then 5, 8 after the general moves. The test for kings that have left the board checks that the position's pair stays at 4, 9. Together these pin down that the survey writes the position for both king kinds and leaves it alone when no king is found. Beyond these tests, the project needs to build cleanly with the map fields gone, because any reader I missed will then fail to compile.